Compiled literals are shared by an engine's jobs, which run on several threads at once. Reading a literal's text or number can fill in the other side on the spot, so two threads reading the same literal both write it, which is a data race. I want a value that is about to be shared to be readable by many threads with no writes at all. Copies of a number should still stay cheap, text-free numbers.

Value keeps one side (the text or the number) and derives the other on first use. It caches that side in mutable members and flags. printText clears m_str, appends the number's text and sets HasStr. The number of a text and the canonical check are cached the same way. For a value owned by one job this is fine, but a compiled line's literals are read concurrently, so every one of those lazy writes is a race.

I will add a step that settles a value before it is shared. It calls isCanonical, then either prints a number's text or parses a text's number, so that no later read has anything left to cache. The obvious route for the text would be printText, but that sets HasStr, and then every copy of the literal would carry a string. So I write the text into m_str without setting HasStr. printText then returns early when m_str is already non-empty, and it no longer clears it. This depends on an invariant: without HasStr, m_str is empty unless the value is settled. Every path that turns a value into a plain number still needs a look to make sure it leaves m_str empty, and so does the copy path, which should carry only the number. A text whose number is out of range throws from parseText. I swallow that error so that each read raises it again, which assumes parseText writes nothing before it throws.

The compiler probably has to call settle on every literal it emits. Tests should cover these cases. Concurrent reads of a settled literal should be clean under a race detector. Reading the text of a settled number should give the right text. A copy of that number should still be a number without text. An out-of-range literal should keep raising its error on each read.